The page tests for the Utilisation and Installation tabs each define their own page-index constant, and most of them call it `kPage`. Several also define a local alias called `Edit`. Because the names are generic and repeated across files, it is hard to tell which page a test opens. They could also collide if these test files are ever combined into one translation unit or grepped together. Each page's index constant and edit alias should carry a name that says which page it belongs to, and test behaviour should stay exactly the same.

In the arming-programs test, `kPage` is 3 and is passed to `Open<TForm_Util_Prog_Surv>` and to `RunEdits` with `shell::TabSet::Utilisation`. The file also declares `using Edit = testkit::PageEdit<TForm_Util_Prog_Surv, ArmingProgramsPage>` for the edits vector. Sibling files use the same names for different values: output programs is 2, calendar is 5, set points is 1, day cycles is 0 and scenarios is 6. Each lives in an anonymous namespace, so nothing clashes today. Still, the identical names hide which tab index a file targets and would break a unity build or any merge of these tests.

I will name each constant after its fixture class, so `kArmingProgramsPage` goes with `ArmingProgramsPage`, and the edit alias becomes `ArmingProgramsPageEdit`. The same scheme applies in the sibling files. The universal outputs file's `kOutputsPage` also becomes `kUniversalOutputsPage`, because "outputs" is ambiguous next to the output-programs page. Its `Edit` alias stays as it is, because it is scoped inside the `UniversalOutputsEdits` class and cannot leak. I could have hoisted all indices into one shared header. I prefer local, fixture-named constants because each test file stays self-contained and the index sits next to the fixture that uses it.

This is a pure rename with no change in values, so every reference must be updated: `OpenPage`, the `RunEdits` call and the vector's element type. No new test is needed. The existing tests, such as EachEditWritesItsBitsOnly, should still compile and pass unchanged, and that confirms the values are untouched.